When a game ends, its score can be lost if saving the state fails, for example on a full disk. The kept game file is removed right after the save whether or not the save worked, and that file may hold the only copy of the score. The same happens when a kept game that is already marked recorded is put back at start and the save then fails. Wanted: a failed save at the end neither loses the score nor records it twice, and the player is still told the save failed. Also, every start currently reads a kept game file of any size; a file too large to be a game should be refused and set aside with a reason.

Today `write` ignores what `host_save_file` returns. At the end of a game, `m_LoadMenu` calls `MarkKeptGameRecorded` (which rewrites the kept file with `recorded = 1` and the tables), then `m_Save`, then `ForgetKeptGame`, which removes the file every time. `m_Save` drops the result of `bb_app_SaveState`. So if the state save fails, the file goes anyway, and the score is gone from disk. If the mark write fails too, the file goes while still unmarked, and the score is lost as well. `ResumeKeptGame` does the same for a marked file: it puts the tables back, saves, and forgets the file without checking that the save worked.

The rule I want is this: the kept file goes only once a state save that holds the score has succeeded. A marked file restores the tables at the next start, and an unmarked one replays the game's end there, so either one is a safe copy to keep. The one bad case is removing an unmarked file after the state already holds the score, because that records the score twice. So the removal must depend only on whether the state was saved, not on whether the mark was written.

The check could go in `m_LoadMenu` alone, but a later save, such as a setting changed at the menu, is just as able to settle the file. So I hook it into `m_Save` itself. It passes whether `bb_app_SaveState` returned `SAVE_OK` to a new settle step. A member flag records that the kept file still stands for an ended game. Both the end-of-game path and the resume path set that flag before saving. Settling removes the file only when the flag is set and the save succeeded, and it clears the flag only if `host_remove_file` reports the file gone, so a failed remove is tried again at the next successful save. `KeepGame` must not write a new game over an unsettled file. It first tries one more save, and if the file is still unsettled it keeps nothing. `write` returns whether the save succeeded. I rename the two methods, because "forget" no longer happens on request.

For the size limit, I need a host call that returns a file's size, with -1 when the file is missing. I also need a cap in the kept game format header, well above any real game. A file over the cap is not loaded. It gets a reason and goes through the existing report and set-aside path, so it is never deleted.

A test should make chosen writes come back empty, which is how a full disk cuts them. The writes at the quit are the kept game, then the mark, then the state. The test should fail the mark, the state, and both, plus a case where both fail and a later save follows. Each time it checks that stderr says the game could not be saved. At the next start, the score should appear exactly once in the table and once in the last ten, and the kept file should be gone. The unreadable-file test gains an oversized case that expects "it is larger than any kept game".